Asking for one face-vertex normal through the host API (face-vertex, polygon and vertex iterators, or the mesh function set) recomputes the shading normals of the whole mesh on every call. Tools that query corners repeatedly become slow on large meshes. Repeated queries should be cheap, and the normals must never go stale after an edit.

Today MItMeshFaceVertex::getNormal, MItMeshPolygon::getNormals, MItMeshVertex::getNormals and MFnMesh::getFaceVertexNormal each call faceVertexNormals(mesh, NormalWeighting::kMean) and then read one corner or a few. Each query therefore costs a pass over every face-vertex. I want the Mesh itself to keep these normals, built on first use, the same way it already keeps topology_ and triangulation_. A mutable shared_ptr to a const vector fits that pattern. Mesh is the right place rather than each wrapper, because all four wrappers can then share one cache, and a full recompute after an edit is simpler than updating corners incrementally.

The cache has to be dropped whenever the result could change. That means geometryChanged for point edits and attributesChanged for edge smoothing and locked normals. I still need to check that face edits go through one of those as well, and that editPoints() reports its edit. Callers hold a reference, which is fine within a single call. The test should compare the kept normals against a fresh faceVertexNormals after each kind of edit: one point, points edited in place, all points, hard edges, and a locked normal. It should also assert that a normal actually moved, so that a stale cache would fail the comparison.